Two crossing-oracle tests, the spaced-ring one and the proof-by-runs one, each carry their own copy of the same loop. It runs the generated ring families, then builds spike rings, injects each spike fault in turn and checks them against the plain scan. The copies differ only in ring count, spike ceiling and whether some rings sit far from the origin, and they have already drifted in formatting. I want one shared routine so both tests exercise exactly the same spike-ring cases, new oracles can reuse it, and each test keeps its current seeded inputs and expectations.

Today `SpacedRingAnswerMatchesThePlainScan` calls `checkGeneratedRings`, then runs 600 spike rings with up to 200 spikes. It places the rings at index i even at origin (3.5e6, 5.8e6) and the odd ones at zero. `ProofByRunsMatchesThePlainScan` does the same with 300 rings, up to 100 spikes, and always at the origin. Each iteration draws a decimal count, builds a ring with `spikeRing`, and cycles through the faults with `i % SpikeFault::Count` via `putInto`. It then calls `oracle.check("spikes", ring, random, 3)`. The bodies are copies with different constants.

I'll pull this into a free function that takes the oracle, the random source, the ring count, the largest spike count and a flag for far placement. Both tests then collapse to a single call, followed by their own printing and expectations. A function with plain parameters fits better than a fixture or a table of settings. There are only two callers and three knobs, and the tests already use free helpers such as `checkGeneratedRings` and `spikeRing`.

The main care point is keeping the random stream identical. Both tests are seeded, and their assertions, such as the spaced test expecting more than 2000 answered calls and the later byRuns counts read from `oracle.calls()`, depend on exactly which rings come out. So the helper has to draw in the same order as before. That order is `checkGeneratedRings` first, then per ring `pick` for decimals, then the `pick` for the spike count and the two `uniform` draws in whatever order the compiler evaluates the `spikeRing` arguments, then whatever `putInto` and `check` consume. The far-origin test must also match exactly. The old spaced code writes `i % 2 ? 0.0 : 3.5e6`, which means far on even indices, so I'll express it as `farOrigin && i % 2 == 0`. With the flag off, the point is (0, 0), matching the byRuns test. The spike-count bound becomes `pick(random, 12, mostSpikes)`, which reproduces 200 and 100.

I'll put the helper above the spaced test, since that is the first caller, with a short comment saying what it runs. Nothing else in the file should need to move. The byRuns test keeps reading `oracle.calls()` and `oracle.declined()` right after the call to split generic cases from its monotone ones. That still works because the helper does all its checking through the passed oracle. Whether other files call similar loops is worth a quick look, but no interface changes here.

No new test is needed. This is a refactor of test code, and the proof is that both tests still pass with the same printed ring, call, finding and declined counts as before. Matching those numbers confirms the random stream and the spike-ring cases were preserved.